The simulated printer is losing its faults that garble a settings reply: echoing the read command back ahead of the record, sending one lead byte too many, and answering with random noise. Once they go, the responder tests that build those faults can no longer compile or run. The suite has to keep passing and keep covering everything the simulator still offers, such as silence, stopping partway and a blank record, without tests that refer to fault modes that no longer exist.

The responder test file has a table-driven test, MalformedRepliesShiftTheRecordOrReplaceIt. It builds a SettingsResponder from "fault=echo" and "fault=extralead", each with kSerialLeadingBytes and with zero leading bytes. For each case it checks that the reply is the expected front bytes followed by a record of kDeviceEntrySize, and that the record parses back to responder.record(). A second part uses "fault=random" and checks that the first read gives a reply of kSerialLeadingBytes plus kDeviceEntrySize bytes and that a second read gives a different reply. All of this depends on those three fault names being accepted by parseSettingsPrinter. With the faults gone, the test has nothing to exercise, so I delete it whole rather than rewrite it around some other fault. std::equal was its only use of <algorithm>, so that include goes too.

The earlier test in this file stays as it is. It checks that "fault=loud", "shortLength=256" and "colour=red" are rejected. I leave those strings alone. I could add "fault=echo" to that rejected list, but that only holds if the parser really drops the name, which I need to confirm in the simulator before asserting it.

Other code uses the same faults. The direct-settings USB test has an "echoes" case built with sim::SettingsFault::Echo that expects DirectReadOutcome::NotARecord. That case has to go, and the test name changes to list the cases that remain: missing, silent, stops early and blank. The USB verbs blank-record test also drops its `usb read --json` assertion and keeps only the exit status of a plain read. That is probably a related tidy-up; I should look at why before relying on it. I also need to search the project for any other uses of Echo, ExtraLead or Random, for example in testbed helpers or documentation of the simulator options.